When I create a new object definition, place it on the map from its editor, and then cancel that editor, the definition goes away but its placements stay on the map. They now name an id that nothing defines. If I saved while the editor was open, the cancelled definition also stays in the definition file on disk, because nothing is left marked to save. Separately, choosing Save while a definition editor is open does not write that editor's edits. Cancelling should fully undo a new definition and its placements, including on disk, and Save should write what open editors hold.

Today `newItem()` adds a record to the file, opens an editor on it, and stores `{file, record}` in `m_added`. `cancelled()` closes the editors on the record and calls `removeRecord`. Placements made through the editor's add button (via `addItem`) still have `definition` pointing at the record, and nothing removes them. I will snapshot each placement file's `nextUid` when the editor opens and keep it in `Added`. On cancel, a placement counts as made while the editor was open if its `definition` is the record and its uid is at or above that snapshot. A placement file created later has no entry, so its floor is the minimum `qint32`, and any of its placements that match are taken. The uid test is a cheap guard that keeps the match to placements from the editor's lifetime.

The definition tree does not own the map or the placement files' removal rules, so it only gathers the uids and emits a `removePlacements` signal. The main window takes them off. It skips placements that the placement file refuses to remove, since binary streams name their LODs by position. It closes the map's placement editor if that editor holds one of them, and it clears `modified` on a file whose text matches its disk again. I do this before `removeRecord`, so the definition pointer is still valid when it is compared.

There is an edge case when a save happens while the editor is open. The record then has a non-null `sourceLine`, so I mark the definition file modified, and the next save drops the record. For the Save problem, `markOpenEdits()` calls `markUnsaved` on each visible editor, and `saveChanges` calls it just before writing. The test should cancel both with and without a save in between. It should check that the placement count returns to the original and that no placement has a null definition. It should check that the map's selection is cleared and that `modified` equals whether a save happened. After a final save, both files should match their original bytes.